The notesheet box has no test of painting while its frame, frame colour and pen size and mode are set from another thread. A race there could crash or leave the box in a wrong state. The box should settle on the last frame and frame colour sent.

The notesheet tests already cover messages from another thread while painting, through the while_painting helper. That helper sends the rounds a callback returns and paints the box between them. What is not exercised yet is the frame, which the scroll bar follows, and the pen state. The paint probably reads both, so a writer changing them mid-paint is exactly the race I want covered. The sibling faultmark test does the same for its own attributes.

I make a box with vscroll on, so the scroll bar's layout depends on the frame. Each round varies frame mod 3, framecolor mod 8, penSize and penMode, and also draws a note so the pen is really used. Afterwards I check the values round 199 left: frame 199 % 3 = 1 and framecolor 199 % 8 = 7. That shows the last frame and framecolor sent were the ones the box kept. The helper probably fails the run on a crash or a console error.